The web bench's "a year of one sensor, thinned to 2,000 points" case no longer tells the truth. When a wide range of minutes is thinned, the history API now lets hour rows answer for whole hours. But the bench's year has made-up hour rows that do not agree with its minute rows. So the number it prints times a path that gives different points, and nothing shows what reading every minute row would cost.

The bench should build hour rows the way the logger does. It should also report the cost of reading every minute row instead, and confirm that both ways give the same points.

Today MakeYear writes a minute row for every minute, with min v − 0.2, mean v, max v + 0.2 and count 6. It also writes an hour row whenever m % 60 == 0, stamped at start + m * kMinute, with v − 2, v, v + 2 and count 360. `start` is only minute-aligned, so those hour rows sit at arbitrary minutes rather than on hour boundaries. Their min and max are not those of the minutes they claim to cover. There is even one for the open hour at the end. Before the API consulted hour rows while thinning minutes, none of this mattered. Now the thinned year is partly answered from these fake rows, so the timing is real but the points are not what a logger's file would give.

I'll roll each hour up from its own minutes while generating them. I keep a running lo, hi and sum plus a count of minutes in the hour. When t + kMinute falls on an hour boundary, I emit the hour row at t + kMinute − hour. Its min is lo, its mean is sum / inHour, its max is hi and its count is 6 * inHour, and then the accumulators reset. Two edge cases follow from this. The first hour is usually partial, because `start` is not hour-aligned, so its row covers fewer minutes and says so in its count. The hour containing `now` is still open, so I emit only when t + kMinute ≤ now − now % hour, and the open hour gets no row, as with the logger. The raw row at now − 1000 stays as it is.

I want a measurement for the old way, not just a claim that the hour path is faster. WebSelectThinned takes a flag for whether hour rows may answer, so I open a reader on the year's temp-history.db directly. I run it over a 365-day range ending at now + 1 with WebThinner::HourIntervals(…, 2000), once with the flag on and once with it off. This needs web/web_folder.h, and probably the `Serial(9, 1)` helper used to make the year's serial. The range should probably match what the earlier API call asks for; I still need to check that against `params`. I time the flag-off run with MedianMs, using fewer repetitions than the API call because it is slower. The bench fails with the reader's error if the open fails.

Then I compare the two point lists. Time, count, failed, min and max must be identical. Min and max are taken from the same minute values either way, and the hour boundaries line up with the intervals. Only the mean may differ, because summing per hour and then combining rounds differently from summing every minute. So I record the largest absolute mean difference over points with count > 0. A size mismatch, or any mismatch in the exact fields, makes the result INFINITY so it cannot pass unnoticed. The printout states the minute-row median and that bound, worded so that an exact mismatch shows as inf.

The new code uses std::min, std::max, std::fabs and INFINITY. I need to make sure <algorithm> and <cmath> are included; <cmath> probably already is, for std::sin. The reader is closed with HistoryCloseReader before the page's "365d" request runs.

The unit test for WholeHourIntervalsForWideRanges already pins the interval arithmetic. Here I only need the bench to assert sameness in its output. In smoke mode each measurement runs once, so the comparison still happens there and a broken roll-up would show as a large or infinite difference.